Firmware downloads report progress wrongly and can report success when the printer never received the whole file. Over USB, TCP and Bluetooth the progress count runs backwards at the end. Over a serial line a typical download shows no progress at all. Over the network, a download "finishes" as soon as the operating system has accepted the bytes, so a printer that drops the connection partway still counts as a successful update. I want progress that only rises and ends at the full size on every port. A network download should count as done only when the printer has really taken all of it.

Today `sendBlocks` takes a block size, a `reportTotal` flag and a writer. A buffer of up to `kSingleWriteMax` bytes goes out in one write with no progress signal. Anything larger is cut into full blocks, and after each block it emits `transferDataCount(offset)`. At that point `offset` is still the start of the block just written, so the first report is 0 and every report is one block behind. The tail then reports `size` only when `reportTotal` is set (serial and LPT). USB, TCP and Bluetooth get `size - offset`, which is just the tail's length, so the display drops back near zero at the end. The serial block is 512000 bytes, so most serial downloads are a single write and show no progress. TCP uses 1024-byte writes, which means many small system calls.

I plan to drop `reportTotal` entirely and make the reported count mean one thing: the bytes the port has taken so far. The loop writes `qMin(blockSize, size - offset)`, advances `offset`, and then reports it. Reports are spaced by `kProgressStep` (16384), and there is always one at `offset == size`. That makes the series non-decreasing and ending at the total, whatever the block size. With reporting decoupled from block size, I can choose block sizes for the transport. A serial line or a TCP stream has no block boundaries, so serial goes to 4096 bytes to get progress, and TCP goes to 65536 bytes to cut system calls. Bluetooth and LPT keep their sizes. A small buffer in bulk mode now also emits its size once, so a tiny download still ends at 100%, and an empty one emits nothing. I also track `m_bytesAccepted` as an atomic and reset it at the start. After a write throws, it holds the last fully written offset, which helps in the error message. The public `bytesAccepted()` exposes it, and it is probably read from another thread.

The deeper problem is TCP. `bulkSend` for a non-USB port just returns `send()`, and a TCP write succeeds once the kernel has buffered the data. After the send, I call `m_tcp->deliveredAll(m_timeout, m_replyDelay)`. It waits until the socket has no unacknowledged bytes, then watches the connection for the reply delay. If either check fails, I log `m_bytesAccepted`, drop the TCP connection and raise `WRITE_PORT_ERROR` with the same "communicate Error4: " prefix the USB path uses. The client also caps the socket send buffer at 64 KiB on connect, so progress stays close to what actually arrived. I considered measuring progress from acknowledgements inside the loop. Waiting once at the end is simpler, and the smaller buffer already bounds how far ahead the writes can get.

`isTcpPort()` and `dropTcpConnection()` still need a look to confirm they cover both PortWifi and PortNetwork and leave the client in a state where it can reconnect. The settle window uses `m_replyDelay`. A printer that restarts after flashing must do so later than that window, or a correct download will read as a failure. The simulator's `flashMs` against the reply delay is worth checking.

USB bulk sends reset `m_bytesAccepted` before they start and use the new two-argument call. Their progress now also ends at the total.

Tests should pin down several things. The progress signals must be monotonic, and the last value must equal the buffer size for sizes just above 1024, for exact multiples of a block, and for sizes just below 16384. The number of reports should follow the step. Against the simulated printer, a TCP download with a low `readRate` should succeed and report sensibly. A printer that closes the connection partway should make `bulkSend` fail instead of succeed.